The title of the list of a province's battles opens with a capital: "The battles of <nation>". Other window titles probably use lowercase, so this one looks out of place. It should read "the battles of <nation>", and a test should hold that wording in place.

In viewvcrs, once the list of replay entries is built, the window title is set with guititle("The battles of %s", nationword(player)). The leading capital is the whole problem. The fix is to lowercase that one format string. I am changing only this call and not adding any case-folding inside guititle, because forcing lowercase there could mangle proper nouns and other titles. I still need to check whether nationword returns the same string as nations[player].name, since the test compares against the latter.

The Watching test already drives viewvcrs with a scripted Escape and then checks screenshots. It can also read gui.title after the call returns. That needs the gfx/guistate.h include. The test should assert that the exact title is "the battles of " followed by nations[A].name. This presumes gui.title still holds the last title once Escape has closed the list, which is worth confirming.